The main window's commands are hidden behind an indirection layer. The menu and toolbar builder keeps its actions private and reports choices through index-based signals such as "file command 2" or "edit command 1", plus a toolbar signal that passes a string key. The window then dispatches through click handlers. This is hard to follow and fragile to test, because tests have to find toolbar buttons by object name and click them. Each command should be a plain action that the window and tests can reach and trigger directly, with the same captions, shortcuts, tool tips and icons.

Today MainActions builds the File, Edit and Help menus in three helper functions and fills the toolbar from a separate table of keys and tooltips. It exposes only the delete-rule action. Everything else reaches the window through signals: fileCommand and editCommand carry an index, and toolbarKeyClicked carries the clicked button's key. frmCSS maps these onto mmFiles_Click, mmEdits_Click and the other handlers. So menu entries and toolbar buttons are two parallel paths to the same work, joined by integers and strings.

I want one QAction per command: newFile, open, save, saveAs, exit, cut, copy, paste, newRule, deleteRule, webSite and about. Each one is a public member. The toolbar reuses those same actions, so a tool tip belongs to the action and addCommand takes it as a parameter. The per-menu builders and the ToolbarButton table then go away. I also expose the File menu so the window can add its own entries to it, probably the recent-files list. I choose public pointers over signals because the window can then connect each action's triggered signal straight to the slot that does the work, and a test can call trigger() without going through the toolbar widget.

deleteRule keeps its Delete shortcut with WidgetWithChildrenShortcut. The window adds it only to lstStyle, so Delete in a text field still edits text. In frmCSS, connectCommands needs rewriting and the accessor changes to the deleteRule member. The test's clickToolbar helper can be dropped. Tests should confirm that triggering the actions does the same work as before, and that Delete removes a rule only when the list has focus.